When an output will not play a file, the player gives only a bare MMRESULT code, and a user cannot tell why. A format query with WAVE_FORMAT_QUERY also says yes as soon as the format parses, even when QZMUSIC_WAVE_OUT names nothing, the ALSA PCM does not exist, or the capture directory cannot be written. So the failure only shows up once playback starts. A query should actually test the chosen sink. Each refusal should also carry a one-line reason that a tool can print before it commands the player.

At the moment waveOutOpen parses the format and returns right away when WAVE_FORMAT_QUERY is set. It never calls select_backend, so a query cannot fail on a bad QZMUSIC_WAVE_OUT value or on a sink that does not open. The null-device check comes before backend selection. A query with no device handle is legitimate, so that check has to skip queries. Every failing path returns a code with no explanation. The plan is to clear a per-call last-error string at the start and fill it in where the refusal happens. A bad format names its tag, channels, bits and rate. A bad environment value repeats the variable and lists the forms it takes. The ALSA and capture backends set their own reasons when they fail to open.

For the query itself, the obvious reuse is to open the sink and close it straight away. That works for ALSA: close with drainTail false writes nothing. It does not work for capture, because an open creates a numbered file and would shift the numbering of later real opens. So I am giving BackendOps an optional query hook. Capture implements it by making the directory and checking write access, and ALSA leaves it null so it falls back to open and close.

The tests should check that each refusal produces a one-line reason that matches exactly, or matches by prefix where ALSA's own strerror text follows. The cases are a missing default PCM, an unknown PCM name, a misspelled backend, a short fmt chunk, and three-channel IMA ADPCM. They should also check that a capture query leaves no file behind.